When loading or saving a movie fails, the dialog gives only a bare verdict such as a read error or "ERROR WRITING FILE", with nothing about the cause. A missing file and a folder look the same, and a read-only file gives no explanation. After a successful save it also doesn't say where the backup went, even though the backup can land under a numbered name when the usual one is taken. Worst of all, a movie whose file is shorter than its header declares can still be saved. The dialog should show the cause of each failure and the backup's name, and it should refuse, with a stated reason, to save a truncated movie.

Today the controller shows almost nothing of why things go wrong. In `load`, when the document reports a message, HEADERTEXT1 gets that message and HEADERTEXT2 through HEADERTEXT4 are blanked. In `save`, the result code from `document_.save` goes into COMMENTTEXT3 only for four outcomes: kFileModified, kErrorCreatingBackup, kErrorWritingFile and kAlreadyLaidOut. Everything else the save outcome carries is thrown away, including its reason and the backup path. `analyze` turns on Save, Backup and Optimise whenever `report.redundantFound` is true, however sound the file is.

The document side can already say more, or is being made to. It has a load error cause, a save outcome carrying `reason`, `backupPath` and `outputPath`, and a reason why the movie cannot be saved. So the controller's job is mostly to surface these. After a failed load, HEADERTEXT2 gets `loadErrorCause()`, so "Is a directory" and "No such file or directory" become distinguishable. `save` now writes `saveResultText` for every result instead of filtering, puts `outcome.reason` into SAVE_CAUSE_TEXT and shows the backup on BACKUP_NAME_TEXT. I drop the filter because every outcome should now have meaningful text, and the blank-cause case simply shows empty. The enumerated list also left room for silent outcomes.

For the backup, a full path would make the line long. The backup always sits beside the movie's real file, so a small helper, `backupShownAs`, compares the backup's parent folder with that of `outputPath`. If they match it shows only the filename, such as m_old.swf or m_old_2.swf when the usual name is blocked; otherwise it shows the whole path as a fallback. When no backup was made, the path is empty and the line stays blank. That covers the no-backup case, and probably also a save that wrote nothing because the layout already matched.

For a truncated file I want it described and planned but never written. I could hide this inside the document's save and let it fail there. But then Save would look available and the user would only learn of the problem after clicking. So in `analyze` I read `cannotSaveReason()`, put it on SAVE_BLOCKED_TEXT, and gate both Backup and `enableSave` on it being empty. Optimise stays enabled and ticked when redundant, so the analysis can still be explored. `optimiseClicked` would otherwise switch Save back on, so its condition also requires the reason to be empty. `plan` may also enable Save through `verdict.saveControls`. I still need to check that this path cannot revive Save for a truncated movie.

Stale messages are the other edge. A save cause or backup name belongs to the frame that was saved. Since `plan` runs on every frame change, it clears SAVE_CAUSE_TEXT and BACKUP_NAME_TEXT there. Those two ids and SAVE_BLOCKED_TEXT must exist as controls in the window, and the terminal shutdown path in main should remove in-progress temp files. That work belongs to other parts.

Tests should pin down the following. The two load failures produce distinct HEADERTEXT2 causes with the path. A normal save shows "Backup: m_old.swf", and a blocked name shows "Backup: m_old_2.swf". A save without backup leaves the line empty. A repeat save for the same frame says the layout is already there and shows no backup. A read-only target yields "ERROR WRITING FILE" with its cause and leaves the files untouched. A movie one byte short leaves Save and Backup disabled while Optimise stays on, and shows the blocked reason.